The game's end-to-end tests each pick their own time limits: 20 s to reach the X display, 60 s for the window to appear and for the first frame, 20 s for a picture to settle, 30 s for the process to exit. Each one hand-rolls its own polling loop. On a slow or loaded machine the shorter limits fail tests that would have passed, and the numbers have drifted apart for no reason. I want every wait in these tests to follow one shared, generous deadline policy, the same one the other project's tests use, so that slowness alone never decides a result.

Right now every wait in this file is a loop of its own. Each one takes `steady_clock::now()` plus a literal duration (in `wait`, its `timeout` argument), checks a condition, sleeps a little and tries again. `GameProcess::wait` polls `waitpid` with `WNOHANG` every 20 ms. `openDisplay` retries `XOpenDisplay` every 100 ms for 20 s, and stops early when `DISPLAY` is unset. `firstFrame` captures every 50 ms for up to 60 s until the corner pixel matches the background. `settled` captures every 150 ms for up to 20 s until `wanted` holds and the picture has stayed the same twice in a row. The xdotool search gets `timeout 60`, and `expectCleanExit` allows 30 s. These are five limits written in five places, and the shortest ones are the ones that break under load.

I plan to use one helper from the shared test support. It takes a condition, a pause action and a timeout that defaults to a generous shared value. The loops then shrink to their conditions. I prefer this to simply raising each literal, because raised literals drift apart again. A helper that owns the deadline arithmetic also keeps every call site from getting the comparison subtly wrong. The pause stays a caller-supplied action rather than a fixed interval. Each wait keeps its own cadence, and `settled` can fold its capture-and-compare step into the pause, because that step has to run between checks.

The helper has to behave in a few specific ways. It must evaluate the condition at least once before giving up. `firstFrame` now starts with a default-constructed `Picture` and fills it only inside the condition, so a helper that could time out without calling the condition would return an empty picture. The condition should also be checked again after the last pause, or a state reached just before the deadline is thrown away. In `settled` the condition runs first against the initial capture with `still` at zero. It cannot pass on that first call, so the pause runs, which keeps the old behaviour.

Each call site has its own details to keep. In `wait` the lambda reaps the child and records the exit code in a captured `optional`. It clears `pid_` only when `waitpid` returns the pid, and on timeout the `optional` stays empty, so `expectCleanExit` still reports "still running". In `openDisplay` the condition tries `XOpenDisplay` before the `DISPLAY` check, so a missing `DISPLAY` ends the wait at once with a null display, as before.

Two other things have to change with this. The xdotool command gets its limit from the shared value through `.count()`, so that value has to be expressed in whole seconds, since `timeout` reads its argument as seconds. `wait` takes milliseconds, and a seconds duration converts to that implicitly. The `SetUp` message and the comment on `settled` drop their "20 s", because the figure no longer lives in this file. The include for the shared deadline header also has to be added next to the temp-directory one.

Tests of the helper itself should pin down several things. It should stop as soon as the condition holds, without pausing first. It should run the pause between failed checks. It should give up once the timeout has passed, after one last check. The default timeout should equal the shared generous value. Each end-to-end test here should pass unchanged under xvfb-run.